Some names in the line-file code read poorly and break the project's own conventions. The `LineFile` flag `Dropping` does not say what is being dropped. The `keep` parameter of `ReadTextLineSlow` sounds like an action rather than a byte limit. `CloseOnUnwind` and `ValueBytes` use trailing-underscore members, while `LineFile` uses PascalCase fields such as `FlushAction` and `BufferRef`. I want these names made self-explanatory and consistent so readers don't misread them. Behaviour must stay exactly as it is: same truncation, same dropping after a write failure, same closing on unwind.

Today `LineFile` carries a `Dropping` flag. `BindName` clears it. `AppendTextSlow` sets it when `TransferAction` returns a nonzero code, and checks it early to return without buffering anything. So it means "text written from here on is discarded". The bare word could be misread as the file being dropped or closed, so I'm renaming it to `DroppingText`. `ReadTextLineSlow` takes `keep`, which is really the most bytes of a line it gathers. `gather` appends `min(size, keep - spill.size())`, and `finish` returns at most `keep` bytes straight from the buffer when nothing was spilled. `kept_limit` says it is a cap. The comment above `gather` should use the new name too.

For the members, `CloseOnUnwind` stores `file_` and `ValueBytes` stores `block_`. Both trailing-underscore forms clash with the PascalCase fields already used on `LineFile`. Rather than bring in a second style, I'll follow the one the struct already uses: `File` and `Blocks`. The plural also fits better, since it is an array of `kBlocks` vectors. `CloseOnUnwind` keeps its logic. The destructor returns early on a null `File`, or else closes and calls `CheckIoWhileUnwinding`. `Close` nulls `File` before calling `CloseLineFile` and `CheckIo`, so the destructor won't close a second time.

Other things have to change with this. The declarations of `LineFile`, `CloseOnUnwind` and probably the `ReadTextLineSlow` prototype live in a header, and each needs the same rename. Any inline fast paths or other callers that touch `Dropping` or `file_` directly need a look. A rename the compiler can see will flag every missed use, which is why I'm happy doing this as a pure rename and not adding accessors. A hand-written word like "keep" in prose comments won't be caught that way, so those need reading by eye.

No edge case changes meaning. The subtraction `kept_limit - spill.size()` still can't underflow, because every append is capped by that same difference. Tests should pin down that behaviour holds:
- A line longer than the limit, spanning several refills, comes back cut to exactly the limit.
- A line that fits in the buffer comes back as a view without spilling.
- After a failing transfer, later appends are silently ignored and the pending code stays.
- `CloseOnUnwind::Close` followed by destruction closes only once.